While the log view follows incoming text, a selection the operator is making gets wiped out: the next flush moves the caret to the end. That makes copying a line from a live log nearly impossible. The view should stop following while a selection is held, as a terminal does, and resume once the selection is cleared. Switching auto-scroll back on should also jump to the end straight away.

Today ShowDecoded follows the end whenever autoScroll_ is set and edit_.IsScrolledToEnd() is true. In that case it appends with AppendText, which moves the caret and scrolls, so any selection is lost. Only the path that does not follow saves and restores the selection and the first visible line. I'll read the selection first and treat a non-empty selection as "do not follow", so that path keeps it. The catch is that while the operator selects, text keeps arriving, and the view soon stops being at the end. Without memory it would never follow again after the selection is cleared. So I'm adding followsAfterSelection_: if the view followed when selecting began, it counts as following until the selection goes away. Then the next flush appends and goes to the end.

SetAutoScroll leaves the inline setter behind. Switching it on moves the caret to the end, unless the view is detached, and it clears the flag either way. A test should hold a selection across several flushes and check that it survives. It should then clear the selection and check that following resumes. It should also check that a view already scrolled up never resumes by accident.